When the label locator runs with `--locate-saved`, the saved-names inspection gets its own recognition worker, but nothing supplies its geometry reads. Those reads probably fall back to a process-wide reader. That reader's thread can outlive the run, or post results back after the main loop has gone. The command should own every background worker the inspection uses, so each read finishes while the loop it reports to still exists.

Today `runLocate` builds a local `LabelRecognitionWorker`, hands its address to either `inspectSaved` or `locate`, and spawns the task on `RunLoop::main()`. In `inspectSaved` I fill in `LabelPrototypeServices` with only `services.locator.recognition = worker`. The services struct has a `geometryReader` slot that stays unset, so the prototype's Mission Control geometry reads probably go through a shared, process-lifetime reader. I still need to confirm that in the prototype code. A shared reader's thread has no tie to this run's scope, so a read it still holds could post back into a main loop that is already winding down. The recognition worker avoids that because it is a stack local whose thread ends when `runLocate` returns.

The fix follows the same pattern. I construct a `MissionControlGeometryReader` next to the worker and pass it into `inspectSaved` as a third argument, which sets `services.geometryReader = reader`. I also add a comment in `runLocate` explaining why these workers are local and not process-wide. I declare the reader before the loop reference is taken, but both are locals in the same scope as the spawned task, so both threads end before `runLocate` returns. I leave `locate` unchanged because it takes only the worker. Whether it also reads geometry needs a look. A test should run `--locate-saved` and check that it exits cleanly with its output flushed, and that no geometry read completes after the loop is gone.